Every voice's effect chain and mixer currently start from one shared set of defaults. That makes the rim shot's disperser, exciter, saturation, transient shaper and compressor start wrong for that sound. Each voice should start with its own tuned defaults, and the rim's mixer should be tied to the rim voice's parameter group.

Today RimParams default-constructs both DisperserChainParams chainParams and VoiceMixerParams mixerParams. So the rim gets whatever generic values those types carry, and the mixer is not bound to the owning group. Other voices (block, clap, snares, cowbell, tonal, congas, ride) are moving to the same pattern in this pass. The chain types probably now take per-stage designated initialisers: an unregistered tag plus a small defaults struct. The mixer probably takes the parent group and the unregistered tag, to be registered later by the group's constructor. Spelling out each stage explicitly keeps the values visible per voice. That is better than growing a shared default table that every voice would then have to override.

For the rim I set these stage defaults. The disperser gets freq 400.01 and q 0.2. The exciter gets mix 0.5, tone 1000, drive 0.5 and depth 0.33. Saturation gets saturation 0, bassboost 0 and bias 0.75. The transient shaper gets trans 0, pump 0.5 and speed 0.5. The compressor gets amount 0.5 and speed 20. The filter gets only the unregistered tag.

The odd 0.01 offsets, as in 400.01, are kept as written, and the reason for them is unclear. The RimParams constructor still needs a look, to make sure it registers chainParams and mixerParams, since they are marked unregistered here. A test should build RimParams and check that each chain parameter reports these defaults. It should also check that parameter IDs and the registration order are unchanged, so saved states still load.